The hwmon temperature sensor code carries its own helpers for reading the first line of a small file and for listing a folder's entries in sorted order. Several other parts of the project have their own copies of the same work, such as procfs and sysfs readers, the network and GPU scanners and the Mac tool text utilities. Each copy differs a little in buffer size, EINTR handling, sorting and whether "." and ".." are skipped. I want this file to use the single shared small-file reading code, so every caller behaves the same way. Sensor order, chip names and readings must not change.

Today `hwmonTemperatureSensors` first checks that the hwmon folder opens. It then walks `sortedNames(hwmonFolder)`, and for each device it reads `firstLine(folder + "/name")`, falling back to the device name. Next it walks `sortedNames(folder)` looking for `temp*_input` entries and parses each one's first line as millidegrees with `strtol`. The local `firstLine` does a single `read` of at most 255 bytes, with no EINTR retry, and returns nothing when the read yields zero or fewer bytes. Otherwise it cuts the text at the first newline. `sortedNames` drops "." and "..", then sorts. Both helpers are near copies of code found elsewhere, and the drift between the copies is the real problem.

I'll switch the four call sites to `smallfiles::firstLine` and `smallfiles::folderNames` from `Corvane/Platform/SmallFiles.h` and delete both local helpers. The tool text `folderNames` now simply delegates to the shared one, and the old tool version also skipped the dot entries and sorted. So the shared version probably does the same, but I still need to confirm that in its implementation. Sorting matters here because `index` is counted across the sorted `temp*_input` names and feeds `productFor`, so the sensor order and product names depend on it. I also need to check that the shared `firstLine` still gives nothing for an empty file and still strips the trailing newline. The `strtol` parse and the `value_or(device)` fallback rely on both. The opendir/closedir probe stays, so `<dirent.h>` is still needed. I should check whether `<fcntl.h>` and `<algorithm>` are still used anywhere else in the file.

A test should build a fake hwmon tree with two devices given out of order, one device without a `name` file, a `name` file that ends in a newline, an empty `temp*_input` file and a non-temperature entry. It should then check that the sensor order, the chip names, the fallback to the device name and the skipped entries all come out as before.